The web page checks a definition file, dumps its module and lists its tree, and today it reaches each result by walking the file separately. The tree listing even walks it once more, apart from the checker and the dumper. Nothing ties these walks together, so the page's findings, module and tree could drift from what travix-check and travix-dump give for the same file. We want the page to walk the file once and share that one walk among its results. travix-check and travix-dump must keep giving exactly what they give now, statuses included, so the page can be proven to agree with them byte for byte.

Today checkFile calls checkDefinitionFile directly. It passes the FindingSink and a console stored in the Checking struct, which checkFiles always sets to nullptr. When there is a baseline, it also passes a WalkObserver built with placedTreeCollector that fills a PlacedTree. The dump command's readModule does the same, collecting into run.module.tree. writeTreeListing does its own walk with a throwaway sink. So each command hard-wires the walk it uses, and a caller that has already walked the file cannot hand its result in.

I want to make the walk something the caller supplies. A DefinitionWalk, declared in definition_walk.h, holds a context pointer and a walk function. The function takes the context, the file, the sink, and an optional PlacedTree* to fill. runCheckCommand and runDumpCommand take a const DefinitionWalk&. checkFiles passes it on, Checking keeps a reference to it, and checkFile calls checking.walk.walk(checking.walk.context, file, sink, tree-or-null). The tree pointer is &current when baselinePath is set, as the collector was before. The standalone programs pass a walk that does what checkDefinitionFile did, presumably named CheckerWalk. The page can pass one that replays a single recorded walk. writeTreeListing then simply takes the PlacedTree.

I could keep the WalkObserver parameter and have callers build collectors. But then the observer type leaks into every signature, and a replaying walk would have to feed an observer event by event. A plain PlacedTree* is what the callers actually want. The console field goes away, because the walk owns that choice. checkFiles still declares a null console local along with its comment; I need to check whether anything still reads it, since it may now be unused and should go.

The edge cases need care. errno is cleared just before the walk and read just after, so a replaying walk must not disturb errno in a way that changes readError. The tree pointer stays null without a baseline, so the check does no collecting it did not do before. readModule always collects, so the dump side always passes its tree. The Checking aggregate initialiser has to list walk last, to match the new member order. Both callers of the commands must be updated: the program entry points, and whatever in the web engine now drives the page's run. That includes page_run, which I still need to look at.

The test should run the page once through runPage and compare its results with the two programs. The findings file and its error output must equal what runCheckCommand gives for --format=json. The module and dump error output must equal what runDumpCommand gives. The statuses must match, the tree must be written, and the tree listing should then go through the existing tree checks against the MIB.